Three gaps in how the database copes with real use. First, if a process dies while the "netCertTime" table is being created on first use, the leftover files can keep later writers from ever storing a fetch time. Leftovers that hold no record should simply be rebuilt, but a data half that does hold a record must never be thrown away. Second, server names containing blanks are treated as damage when the imports file is read back. They should round-trip intact. Names containing a line end should be refused and leave the file untouched. Third, two connections kept open on one directory must each see the other's writes.

Today the imports file stores one number and one name per line, and its reader rejects "1 two words" as damaged, answering error 158 just as it does for a missing name or a bad number. Any server name with a space in it, such as "Serwer LDAP 2", can probably be written, but then it breaks every later get and set. I want the reader to take the name as everything after the first separator up to the line end, keeping leading, trailing and inner blanks and tabs. Leading blanks before the number (" 1 a"), an empty name and an overflowing number stay errors. The one character a name really cannot hold is the line end, so I refuse "\n" and "\r" when a name is set. The refusal throws runtime_error before anything is written, and the file bytes compare equal afterwards. Stored names are compared in their lower-cased form, so the reload check goes through dbLowerCase.

The time table is created lazily by the first setNetCertTime, which means a kill can land between writing the index half and the data half, or partway through either one. I list the shapes such a kill can leave. One is an index with no data file. Another is an empty index, or an index area of 2048 zero bytes with no header. Others are a data file with no index, a data header cut off at "!C4", and ".new" halves sitting beside the real data. For all of these, getNetCertTime should answer 0 and the next writer should create the table again and store its time. That time should then be readable from a fresh connection, and verify should report DB_VERIFY_VALID.

There is one shape I must not "repair": a data half that already holds a record while its index is gone. Rebuilding it would silently drop a stored time. So the rule I test for is narrow: a half-made table is remade only when no record can be lost. Otherwise setNetCertTime throws and the data file stays byte-for-byte the same. Simply treating any unopenable table as absent and recreating it would be tempting and simple, but it would lose committed data in exactly this case.

A companion process test forks a writer that makes the table, kills it at a random moment, and checks two things. A time the writer reported stored must still be there. The next writer must be able to store and verify. That test covers real interleavings that my hand-built cases only approximate.

For kept-open connections, the risk is that each side caches index pages or the record count and misses what the other appended. I exercise this with 600 inserts alternating between two connections. After each insert, the other side must find the certificate by serial hash, by subject field, by key id and by certificate hash. It must also refuse a duplicate insert, which shows its duplicate detection sees the other side's index. With that many entries, splits happen at every level.

After the inserts, listCa must count 120 (every fifth certificate is a CA). A time table first created by one side must be visible to the other, which had already seen it as absent. A deletion through one side, made right after the other side read that record, must vanish from the other side's searches, and its forward walk must count 599. Together these pin down that nothing stale survives between operations.